The tests that check how the app handles folders it cannot read run part of their body as the unprivileged user 65534. Today that part runs as a lambda inside a copy of the already-running test process. For the main-window test, which builds a whole window, scans on worker threads and drives modal dialogs, that is fragile. The unprivileged part should instead run in a fresh, cleanly started process of the same test program. That process should have its own writable settings and English as its language, and it should report back exactly what the current tests compare against.

Right now `scanTellsWhatItCouldNotRead` passes a lambda to `unprivileged::run`. That lambda does a lot. It checks that user 65534 can reach the temporary folder, switches to `VENDRIAL_BUILD_DIR` so the translation catalogues load, and builds a `MainWindow`. It then scans several times, reads the status text and the unreadable marks, and opens the unreadable-folders dialog through a `ModalDriver`. It also toggles Russian and English and returns everything as one `QByteArray` report. The parent compares that report with a fixed expected text, or skips the test when the report starts with "S:".

I think the weak point is where that lambda runs. `run` probably forks the test process and calls the lambda in the child. A forked copy of a process that already has a running Qt application, and probably threads, is a poor place to build widgets, start scan threads and use the clipboard. Only the forking thread survives, and any locks or state held by the others come along in whatever condition they were in. Settings are a second problem. The child would inherit the parent's configuration location, which the unprivileged user may not be able to write. It would also inherit whatever language is stored there.

I could keep forking and try to reset Qt state in the child, but that means fighting inherited state piece by piece. The cleaner way is to run the test binary itself again, as the unprivileged user, with a marker argument and the temporary folder path. The lambda body becomes a plain function, `windowCase(const QString&)`, that takes the folder path and returns the same report. `main` keeps calling `runIsolated<TestUnreadableWindow>` unless argv[1] is the child flag and there are at least three arguments. Otherwise it acts as the child.

The child's setup order matters. It creates a `QTemporaryDir` and points both `XDG_CONFIG_HOME` and `QSettings::setPath` at it before the `QApplication` exists. Because the child creates the folder, the child owns it. Next it sets the application and organization names so `QSettings` resolves to the right file. It stores "eng" as the language before the window is built, so the first status line comes out in English no matter what the parent's settings say. It then writes the report to stdout with `fwrite` and returns 0, so stdout must carry nothing except that report. The "S:" skip convention must survive this, and `windowCase` keeps returning it when the folder is out of reach.

The scan-level test file needs the same treatment. Its lambdas become named cases (scan with a thread count and listing mode, the limit case, the core case) behind a dispatcher that takes the case name and the folder. The `Threads` scope helper goes away, since the child process sets `VENDRIAL_SCAN_THREADS` directly and then exits. That file's `main` probably needs to route the child flag to the dispatcher, and I still need to check that. `unprivileged::runSelf` has to exist in the shared helper. It should start the current executable as user 65534 with the flag and arguments, collect stdout, and turn a failed start into a report the test can tell apart from a real one.

The expected report in `scanTellsWhatItCouldNotRead` should not change at all. That is the check: the same status lines, marks, dialog and clipboard text, the Russian line, the locked-folder line and the clean-scan line, now produced by the child process.